With several jobs running side by side (--jobs), the progress line lists each running task's name and percentage. When many tasks run with long file names, the line no longer fits the progress-line width: names can't shrink below a few characters each. The line should always fit and still end with the batch time left. It should fall back to percentages only, or just a count of running tasks, when there is no room for names.

Today SideBySideLine takes the room left after the head and batch tail and subtracts six characters per task for " NAME 100%". It divides the rest among the names and clamps each name to at least 3 characters. With seven other tasks that room can go to zero or below, but every name still gets 3 characters. The middle then overflows, and Fitted has to cut the line down. That probably costs the " left" ending, which the line exists to show. The fix is to stop clamping. If the computed name width is below ShortestName, names are dropped and each task shows only " 100%". If even that is longer than the room, the middle becomes " N running". The head still lists every task number, so the caller can still see which tasks are running.

I also want the other running tasks out of TProgressLineValues. That struct describes one task's progress. The tasks beside it are context the caller gathers from the runner, so they become a separate vector argument to ProgressLineText, with an empty default so the single-task path is unchanged. The caller in TConvertRun builds that vector locally instead of filling values.Others. The nested TOtherTask type becomes a free-standing struct, and SideBySideLine takes the vector.

The test should pin the exact two-task text. It should also check that a long-named two-task line and a forty-task batch with eight tasks running both stay within ProgressLineWidth and end with " left". Finally, the many-task head should still start with "[1,2,3,4,5,6,7,8/40] ".